In the piece grid, pressing Enter in an open cell editor should commit the text, close the editor and move to the next cell, and nothing else. Today the delegate also acts on that Enter and commits the editor later, from the event loop, when the editor may already be gone. That produces Qt warnings and risks touching a deleted widget. Enter should be handled once, by the grid.

PieceCellDelegate currently relies on QStyledItemDelegate's default eventFilter. That default treats Return and Enter in an editor as commit-and-close and queues the commit, so it runs later from the event loop. The grid handles Enter itself: it commits, closes the editor and moves on. By the time the delegate's queued commit runs, the editor has probably been destroyed, and Qt warns about it. The existing test KeysInAnOpenKeyCellEditorCommitCloseAndMove already collects warnings, which is where this shows up.

I won't remove the grid's handling. Instead I'll override eventFilter in the delegate. For a KeyPress with Qt::Key_Return or Qt::Key_Enter it returns false, so the key passes on untouched. Every other event, Tab and Escape included, still goes to the base implementation. The override is declared protected in the header, with a comment explaining why. That test should keep asserting that no warnings appear for Enter. WarningCatcher is moving to a shared test header so other tests can use it too.